The test that checks streamed conversion output against the kept, fully formatted result on real code only ever reads the 32-bit Wine shell32.dll. The 64-bit path is never compared on real code, so a difference between streamed and kept output that shows up only for x64 instructions, wider addresses or 64-bit module bases would go unnoticed. The test should also run against the 64-bit shell32.dll when it is installed, with each module handled in its own mode. It should be skipped only when neither module is present, not whenever the 32-bit one is missing.

Right now RealCodeMatchesTheKeptResultFormatted reads kCodeSize bytes of code from the single path in kModule through ReadRealCode. It turns the code's address and image base into hex text and runs five option sets, each with "-a" and the address appended. For each set it compares StreamedOutput against KeptOutput, requires that the kept output does not start with "refused", and, for JSON without a file scan, expects more than 1000 written pieces. If the module is missing, the whole test is skipped. None of the option sets names a mode, so every run probably uses the parser's default architecture. That fits the 32-bit module and nothing else.

The gap is coverage. The writer code for the listing and for patterns is being tuned for speed: byte text is built into a fixed character buffer, and shares are appended to patterns in bulk. That kind of work is exactly where an x64-only difference could slip in, for example longer addresses, REX prefixes that change the byte grouping, or a 64-bit image base in module-relative output. I want the same equality check run on real 64-bit code.

I'll replace the single path with a small array holding the i386 and x86_64 shell32.dll paths and loop over it. RealCode already carries an x64 flag, so I'll derive the mode from it ("x64" or "x86") and pass it with "-m". That is more reliable than inferring the mode from the path, and it keeps the 32-bit run explicit instead of resting on a default. The first four option sets get "-m" and the mode in front. The module-based set keeps only "--module", "--module-base" and "--scan", because the module itself probably decides the architecture there. That is worth confirming in the parser. I considered writing a second test for x64, but that would duplicate the whole body, so one loop is simpler. The formatting of address and moduleBase with %llX into 24 characters already fits 64-bit values.

Skipping needs care. A missing module should be passed over with continue, not end the test, and a flag records whether any module actually ran. GTEST_SKIP goes after the loop and fires only when neither is installed, so a machine with just one of the two still gets a real run. The ASSERT_NE on "refused" inside the loop returns from the whole test on failure. That is acceptable, because a refused conversion of real code is already a hard failure.

The SCOPED_TRACE message should now start with the module path, so a failure tells me which architecture broke as well as which output kind and format count. I'll put a space in front of "json" and "listing" so it reads correctly after the path. The check of more than 1000 pieces stays the same for both modules. Both are large enough that 128 KiB of code should give that many JSON rows, but I'll keep an eye on it for the 64-bit one.

What the test pins down is unchanged in substance: for every option set and every installed module, the streamed output is byte-for-byte equal to the kept output, the kept output is not a refusal, and JSON without a scan is actually streamed in many pieces. The difference is that this now holds for x64 code too, so the buffer-based byte text and bulk pattern appends are checked on both architectures.